Tests for the tool's new replace command need to confirm that entries left untouched keep exactly the same packed bytes. Today the shared test support can build LS11 files but cannot read one back. There is no way to pull a file's blocks, packed and unpacked, out of its table.

The writer support has put_be32 and set_be32 for building files with build_file, but nothing reads big-endian values back. I'll add read_be32 and declare it next to its siblings in the header. On top of it I'll add file_blocks, which walks the block table. The table follows the 16-byte header and the 256-byte dictionary, so it starts at 272. Each record is 12 bytes: packed size, unpacked size, data offset. The count is not stored, so I derive it from the first record's data offset at 280, minus 276, divided by 12. That 276 matches the API test, which expects the first data offset at 276 plus 12 for each entry.

I'm reading the bytes directly rather than going through ls11_get_entry. That keeps this check probably independent of the library whose output is being compared. The helper trusts the file and does no bounds checking, so I'll note in the header that it is for well-formed files only. A file with no entries may not fit the derivation, which still needs a look. The ReplaceAndCat test should pin down that block 2's packed bytes are identical before and after replacing entries 0 and 1.